The main window class has grown too large. In particular, building and managing the wizard's step column lives inline in the window. That covers the dark step panel, its title, one styled button per wizard page, the arrow marker next to the current step, and the Send/Save/Cancel/Log buttons below. The same is true of the font-blink feedback. This makes the window hard to read and hard to test in pieces. I want the step column to be a self-contained widget that the window only places, wires up and tells which page is current. Its look and behaviour must not change.

Today BuildWizard builds the whole left column by hand. It creates a "StepColumn" widget with a vertical layout whose right margin leaves room for the marker. Inside that goes the fixed-width StepPanel with a dark palette and TForm1 installed as its event filter. The panel holds the title label and one flat QPushButton per kWizardPages row, each tagged with its index and wired to StepClick. Those buttons are stored in the fstep array. The ◀ StepMarker label and the four action buttons come after that. Elsewhere in the window, StepButton indexes fstep, and GoToStep sets and repolishes the "current" property on each button whose value changes and calls PlaceStepMarker. The eventFilter also watches StepPanel for Move, Resize and LayoutRequest so it can reposition the marker.

This is self-contained logic spread across three methods and one branch of a shared eventFilter. None of it needs anything from TForm1 except the click callback. So I'm moving all of it into a StepColumn widget with its own header. I'll do the same to the blink code while I'm at it, handing it to a separate Blinker object. The window keeps its existing public member pointers: StepPanel, LabelWizardTitle, StepMarker, ButtonSendData, ButtonSaveTemplate, ButtonCancel2 and ButtonShowLogWindow. I copy them from the new object, so the rest of the window, and any code that looks them up by object name, keeps working without edits. The step buttons' clicks come back through a stepClicked signal that I connect to TForm1::StepClick. The action buttons stay connected in BuildWizard, because their slots belong to the window.

An alternative would be to leave the widgets in TForm1 and only pull the code into helper functions. But the marker placement depends on event filtering of StepPanel. That only fits cleanly if the object that owns the panel is also the filter, so a real QWidget subclass is the better split. The constants kStepHeight, kStepPanelWidth and kMarkerWidth move with the code and leave this file. kPanelRgb is probably still used here by other widgets, so it needs a look before anything changes around it.

On the window side, StepButton delegates to steps_->StepButton(page), and that has to keep the bounds check returning nullptr for out-of-range pages, because GoToStep relies on it. GoToStep keeps setting the stacked widget's index and then calls steps_->ShowCurrent(page). ReStackSteps calls steps_->ReStack() in place of activating StepPanel's layout. The fstep array, PlaceStepMarker, BlinkTimer and the blink members all leave the header, and the StepPanel branch leaves eventFilter. steps_ is added as a member, with a forward declaration.

Edge cases to keep intact:
- Hidden step buttons must still leave no gap, because the stack spacing is 1 pixel and the buttons are hidden rather than removed.
- The marker must hide when the current button isn't visible within the panel.
- The repolish must stay, so that the [current="true"] style reapplies.
- ButtonShowLogWindow starts hidden.
- The marker has to follow layout changes and window resizes, so the new widget must filter StepPanel's own events itself.

A test should pin the following:
- StepButton returns null for -1 and for kWizardPageCount.
- Clicking a step button emits stepClicked with its page index and so reaches StepClick.
- After ShowCurrent, exactly one button has "current" set to true.
- The marker sits just to the right of that button, tops aligned, and is hidden when that button is hidden.
- The object names StepColumn, StepPanel, LabelWizardTitle, fstepN, StepMarker and the four button names are all still findable from the main window.